Exporting a GPX track fails when the first recording's file name holds a control character, because XML cannot carry such a character. The error the user gets does not say why, probably just a generic message. The export should refuse up front, name the offending character (for example U+0001), and leave no file behind.

Today WriteGpx writes the track's name into the XML through QXmlStreamWriter. It then treats `xml.hasError() || !file.commit()` as one failure and reports `file.errorString()`. When the writer rejects a character, that string has nothing to do with the cause, so the user probably sees something like "Unknown error". I want a check that walks the name as UTF-16. It flags code units below 0x20 other than tab, newline and carriage return, plus 0xFFFE and 0xFFFF, and returns a reason that names the first one as U+XXXX, or "" when the name is fine. DEL (0x7F) is legal in XML, so it must pass.

ExportGpx runs this check before writing and returns a new kNameNotStorable status carrying that reason. WriteGpx also checks first, for direct callers. A remaining XML error gets its own message and cancelWriting, kept apart from the commit failure. The viewer needs a case for the new status with a new UI text, which shifts the UI-text indices. Tests should cover the status, the code named in the error, no "Unknown error", no file left, and the CLI output.